The main window owns everything about talking to the board: the link worker, the transfer and establish windows and their wiring, port opening, the busy-refusal check, and the read, write, link-check and force-initialization flows. That makes the window class large and mixes form editing with serial dialogue logic. The board command handling should live in its own unit, so the window only forwards menu clicks, asks whether the link is busy, and handles closing. Behaviour must not change: the same refusals, the same port handling, the same progress and cancel, and exit still waits for a running dialogue.

Today the MainWindow constructor creates the TransferWindow and EstablishWindow hidden, constructs a LinkWorker with the serial trace factory, and wires progress, cancel (as a direct connection), and board silence between the worker and the transfer window. It then disables cancel on the transfer window. Form_Load and mnuProduct_Click call a member openPort. The menu handlers call a member refuseWhileBusy. closeEvent reads link_ and a closing_ flag directly. The board menu handlers and the port helpers are, as far as I can tell, implemented as window members. I assume that is where openPort, refuseWhileBusy and the read and write logic now live. Their current bodies still need a look before I move them.

I want one object to own the link, the two windows, the closing state and the board operations. The pieces it needs from the window are few. It needs the parent widget and the session. It needs a way to redraw the form (showForm) and a way to finish any typing in progress (view_->completeTyping), because a write has to see the latest field values. It also needs the verify-after-write menu state and a hook that runs after each job. I will pass these as a small struct of callbacks together with the trace factory. I prefer this to handing over a pointer to MainWindow, because the new class then does not depend on the window's menus or view.

The after-job hook stays on the window side as afterJob. It reports trace failures, and if closing was requested it calls close() again. That keeps the exit flow as it is: closeEvent ignores the event while the link is busy, asks once for confirmation when a dialogue is running and closing is not yet set, marks closing and cancels. When the job ends, afterJob calls close(), which now reaches the not-busy branch. The closing flag moves into the new class behind isClosing and setClosing. The callback that cleans up after a job has to read the same flag.

Port opening now takes the settings explicitly, as board_->openPort(name, portSettings_, callback). portSettings_ stays on the window because product selection changes it. choosePort stays on the window too. It updates the ticks, Label7 and the config only once the port has opened. It reports the device path to the port assistant through SerialPort::devicePathFor, so the include changes from LinkOperations to SerialPort. The board menu handlers become thin wrappers: if refuseWhileBusy returns false they call linkCheck, read, write or forceInitialization. isLinkBusy forwards to board_->isBusy(). closeEvent reaches the transfer and establish windows through accessors so it can still stop completing and close them.

Edge cases I watch for:
- The cancel connection must stay a DirectConnection, so a cancel works while the worker thread is busy.
- The transfer window must still begin with cancel disabled.
- The lambdas capture `this`. The board object is parented to the window, so it must not outlive it.
- The verify checkbox callback reads the live menu state at write time, not at construction time.
- Member declarations in the header (link_, transfer_, establish_, closing_, the old helpers) must go and board_ must be added. The operation bodies move to the new file, and the build file needs it listed.

Tests should pin down:
- Each board menu action is refused while a job runs.
- Closing during a dialogue asks once, cancels, and the window closes after the job finishes.
- A failed open in choosePort leaves the ticks, Label7 and the config untouched.
- The product change still reports an invalid port.
- Write still picks up text that has been typed but not yet committed.